Each dialog test suite (meters, scrolling graphs, text, time axis, alarms) carries its own copy of the same helpers. Every copy selects an object, arms a zero-delay timer to find the active modal QDialog, runs the test's actions, rejects the dialog if it is still visible, and looks up named controls. The copies have drifted. Their names and signatures differ, and three of them name the DYNAVIEW_SAVE_RENDERINGS screenshots in three different ways. I want one shared, consistent way for these suites to open and drive a dialog, so that fixes and new dialog tests don't have to be repeated in every file.

Right now each of these test files derives from DynaviewTest and defines its own helper to open the dialog. The meter suite's editSelected takes only the action and always selects the fixture's own meter. The scroll and text suites take an object index. The time suite calls the same thing edit. The alarm suite has a more general withDialog, which takes an open callback, and an editSelected built on top of it. Underneath, the body is the same everywhere: call WGSelectObject, start a single-shot QTimer at 0 that grabs QApplication::activeModalWidget as a QDialog, assert that it isn't null, run the action, reject if still visible, then call rtDefEditObject(nullptr, graph). Each file also copies the templated control lookup that expects non-null, and some of them add a picture helper.

The duplication is the real cause of the drift, and the screenshot naming shows it most clearly. The meter and text suites save screenshots through picture() with an explicit name. The scroll suite saves automatically under the dialog's objectName. The time suite saves automatically under the gtest test name. So I'll add a DynaviewDialogTest fixture in a shared dialog_fixture.h that derives from the existing fixture, so that graph and env stay available. It will offer editSelected(object, act), the control<T> template and picture, and probably withDialog for the alarm suite. Keeping all of these as members lets the tests go on calling them unqualified, so the test bodies barely change.

I'm going with a common base fixture rather than free functions because editSelected needs env and graph, which already live on the fixture. The signature takes the object explicitly. That means the meter suite's calls change to editSelected(meter, …) and the time suite renames edit to editSelected. The other callers already match.

For the automatic screenshot I'll use the dialog's object name, and the time suite's header comment will now say /tmp/<its object name>.png. The meter header comment still says /tmp/<name>.png, and the meter tests still call picture(dialog, "meter_dialog") explicitly, so the shared picture helper has to keep taking a name. Whether the fixture's automatic grab and an explicit picture() call can end up writing to the same path needs a look. The ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog would leave rtDefEditObject waiting. That behaviour was already there and doesn't change here. Each file now needs dialog_fixture.h and no longer needs QApplication or QTimer. The alarm file needs checking to see whether it still uses QTimer elsewhere.

The existing tests are the check. The meter, scroll, text, time and alarm suites should all build against the new base and pass without any change in behaviour, including the cases where the dialog has to stay open, such as the empty range and the bad number. Running once with DYNAVIEW_SAVE_RENDERINGS set should confirm where the PNG files land.